The short integer aliases u8, i32, u32 and the like are defined only inside the record-layout header, so most client code still writes std::uint32_t and std::int32_t. The aim is one shared place for these aliases, with the sign-up form, the other drawing code and the audio code all using the short names consistently.

Today the aliases u8 through i64 and f32 sit at the top of the record header, in namespace morva. Any file that wants them has to pull in that record machinery, so files like the sign-up screen keep spelling out std::uint32_t for FormRow::row and std::int32_t for y_at_480 and the per-row y. I am moving the aliases into their own small header, model/ints.h. The record header includes it instead of defining them, and each drawing, light-mask, blit and mixer file includes it directly rather than getting the aliases through some other header. Files that no longer name any std:: fixed-width type can drop <cstdint>.

For the sign-up screen the change is only the spelling. u32 and i32 are the same types as before, so FORM_ROWS, the comparison of screen.row against form_row.row, and surface.y all behave as they do now. The new header must define the aliases inside namespace morva so that existing users still resolve them. There is no runtime behaviour to test. A clean build of every translation unit is the check. It should confirm that no file relied on the record header to get the aliases and now fails to find them.